Copying a large Access table into PostgreSQL is slow because every row is sent as its own INSERT. Users want the option to load rows in bulk instead. Rows the server refuses should be set aside in a reject file, which by default sits beside the Access file, rather than being lost.

Right now ConversionRun hands every row to HandStatement as its own INSERT. A run always works that way, since it never reads any setting about loading in bulk. I plan to read ports_.settings.LoadRowsInBulk() once, at the start of Run(), and store it in bulkRun_. That way a setting changed partway through a run cannot switch one table to bulk and leave another on INSERTs. I also need to reset bulk_ in Run(), so a second run never reuses the loader from the first. The reject file path comes in through RunOptions, and I move it into rejectsFile_ in the constructor.

The bulk loader probably keeps a server connection of its own. So Finish() should drop bulk_ when it closes Postgres and Access, before RestView, and not leave it alive until the destructor runs. Tests should cover several things. A run with bulk off still sends INSERTs. A second Run() starts with no leftover loader. Finish releases the loader even when the run was stopped.